Today the whole table catalogue sits behind one version number. Any change, such as the spa adding a table, forces every database to re-apply every table in every module at its next start. Each part of the catalogue should be versioned and applied on its own. A database should then get only the parts it has not had in their current version. A part that fails should be retried at the next start without holding back the others.

Right now applyCatalogue runs applyModule over TFDMSTDTABLO::tables() and TFdmSPATable::tables() on DB() and over SetupCatalogTables::tables() on DBSetup(). StartupPreparation guards the whole run with a single "Tablo Katalogu N Uygulandi" marker built from kCatalogueVersion. That marker is written only when everything succeeds, so one failing table means everything is re-applied every start. Bumping the constant reapplies everything too. Since the modules are now made of CatalogueGroups, each with a name, version, tables and marker(), I want DatabaseMaintenance to expose catalogue(). It is the ordered list of (connection, group) pairs: the main modules' groups on DB(), then the setup group on DBSetup(). applyCatalogue and applyCatalogueOnce both iterate that one list instead of duplicating the connection mapping.

applyCatalogue must keep going after a failure. So I write ok = applyModule(...) && ok, with the call first so it isn't short-circuited. kCatalogueVersion and catalogueMarker go away. The header now includes CatalogueGroup.h and QPair.

Tests should cover a few things. Every group needs a distinct marker, and no table may sit twice in one module. After a start, every marker should be set. A table dropped afterwards should stay dropped until its own group's marker is reset. Resetting the spa group's marker should leave the other groups' tables untouched.